The reindex command is the odd one out in the command tree. Its neighbours (rate-limit, rollout, snapshot, outpost and others) each live in their own subdirectory and namespace. Reindex sits as a loose header at the top of the command directory with a free-standing constructor. It should be moved into the same layout so the tree stays consistent and easier to navigate.

The root command builder includes most commands from their own directories, such as ratelimit/ratelimit.h and rollout/rollout.h. It registers them through a per-namespace factory like ratelimitcmd::NewCommand(). Reindex breaks that pattern. It is included as reindex.h directly under the command directory and registered in the third group through a free function, NewReindexCommand(). Self-update and the tunnel command are similar loose cases, but I'm limiting this to reindex. I'll give it a reindex/ subdirectory with a reindexcmd namespace exposing NewCommand(). That matches how the other commands are organised, so I'm not inventing a new convention.

In this file, only the include path and the factory call change. The slot in groups[2] stays ahead of rate-limit, so help ordering is unchanged. The build rules, the reindex sources themselves, and any tests that include the old header probably need updating as well. I'll check those.

For tests, the existing end-to-end style of running the built binary against the fake platform fits. A test there should confirm that `orvo reindex` still resolves and appears in help in the same group.